When a user who is not root writes a file in a folder everybody may write to (a sticky folder), and another user already has a file or link under that name, the system refuses the write. Today the user is told something like the system's "Operation not permitted" or a disk error, which sends him to look at the disk. Every writer (atomic writes, rewrites, copies, text writers) should instead name the file as the user knows it and say whose it is and who may replace it. A plain permission fault should say which file and what was refused. The other user's file must stay untouched, and no temporary file may be left behind.

The writers that replace a file (writeFileAtomic, rewriteFile, copyFile and a TextWriter that does not append) all seem to write a temporary file beside the target and then rename it over the target. In a sticky folder the kernel refuses that rename with EPERM when the target, or a link under its name, belongs to another user. The failure then probably reaches the user as the system's generic text. That names neither the file nor the owner, so the user is sent to the disk when he should go to the other user. The appending TextWriter already refuses another user's file or a link before it writes, with error 75. Those words stay as they are, and I only need to confirm that they still hold in the sticky-folder setup.

The obvious alternative is to check the owner before writing. The appending path already does something like that. For a replace, though, the rename itself is the authority. A check made beforehand can go stale, and it would duplicate what the kernel decides. So I will word the refusal where the rename fails. On EPERM I lstat the target, tell a link from a file, and look up the owner's name. That gives error 70 and "file <name>: another user's file (nobody's): only that user or an administrator may replace it", or "another user's link" for a link. A plain EACCES on the user's own read-only file becomes "read-only, not written". EACCES from a folder the user may not write to becomes "not written: the user may not write to its folder D:\LOCKED", naming the folder in the user's own form.

Some callers word such a refusal themselves. A run stopping in projectalloc and the reduction's Program Error box both need the same words, so I will expose that wording as one function, refusedWrite, which takes the shown path and the errno. The writers will use it too, so the two cannot drift apart. This still needs a look at each of those callers to make sure they pass the name the user knows and not the native path. The reduction is also expected to report code 70 in its box. The upload path should report 75 through the index append and undo the upload.

There are several edge cases. A 0666 file is still refused, because the sticky bit decides and the mode does not. A set-ID file must keep all of its 07777 bits, which means nothing may chmod or truncate it before the rename. A link must stay a link, and its target must stay unchanged. The temporary ".kalmor-" file has to be removed on every failing path, including the copy's path. In the locked-folder case the temporary file never gets created at all, and the target must not appear.

The test runs every writer against every planted case as a third user. The planted cases are his plain, 0666 and set-ID file, his link, the user's own read-only file, and a folder without write permission. For each pair it compares the error number and the exact words, and for the replacing writers against his file or link it checks refusedWrite against the same words using EPERM, which is why cerrno is included. After each run it checks that his file's bytes and mode are kept, or that the link and its target are kept. It also checks that nothing starting with ".kalmor-" is left in the folder. The root is set to 0755 so that the third user can reach it. The read-only case is given to the third user with lchown, so that it really is the user's own file.